A DB2 DECFLOAT column declared with a precision, such as decfloat(16), currently turns into an SQLite varchar(16). The precision counts digits, not characters, and DECFLOAT's text, with sign, exponent or NaN/Infinity, can run up to 42 characters, so the length is wrong. Every DECFLOAT form should map to the usual text column, varchar(255), so that all digits, the exponent and the special values are kept as DB2 shows them.

Right now kDB2Source has no entry for decfloat. ConvertType finds no generic name for it, falls back to "other", and keeps the parenthesised suffix, because only "blob" clears it. So decfloat(16) becomes varchar(16), while plain decfloat becomes varchar(255). Going to a text column is the right idea: TEXT affinity keeps all 34 digits, where SQLite's numeric types would round the value to 15 digits. The fault is carrying the precision over as a character length.

I'll map decfloat to "varchar" explicitly and clear the suffix when the base is decfloat. I test the base rather than the generic name, because the generic "varchar" is shared with real VARCHAR columns, whose length must still carry over. XML keeps going through "other" to varchar. DECFLOAT(34) in upper case should behave the same; probably the base is already lower-cased before the lookup, but the exact comparison needs a check. The existing test used decfloat(16) and decfloat(x) to show that unknown types keep their own suffix. Those cases move to another unknown name, interval(16) and interval(x). The decfloat, decfloat(16) and DECFLOAT(34) cases should all expect varchar(255).